Closing an ODBC session exists twice: the reporting close and the silent, non-throwing end used on teardown. The two copies have already drifted. Only close sets up the UTF-8 locale scope around the driver calls, and each carries its own comments and steps. Both should end a session in exactly the same way: finish the snapshot, free the statements, disconnect and drop the handles. The only difference should be that close reports a failed disconnect and end stays quiet. This stops future fixes to one path from missing the other.

Today `OdbcSession::close()` and `OdbcSession::end()` each check `open_`, finish the snapshot while swallowing any `Error`, call `clearStatements()`, call `SQLDisconnect`, clear `open_` and reset `connection_` and `environment_`. `close()` wraps this in an `OdbcLocaleScope` and `end()` does not. `end()` also throws away the result of `SQLDisconnect`. `close()` has to read the diagnostic records before the handles are reset. It does that with `readDiagnostics` and throws afterwards through `raiseOdbcRecords`. That two-step API exists only because throwing had to wait until the cleanup was done.

I will move the whole sequence into one private noexcept helper that returns the disconnect failure as an optional `Error` instead of throwing it. `close()` throws it if it is present. `end()` ignores it, and it now gets the locale scope as well. For this to work, the diagnostics layer needs a function that builds the error rather than throws it. `odbcFailure(rc, handle, call)` returns the first non-warning record. Failing that, it returns the first record. If there are no records, it returns the "driver gave no message" error. `raiseOdbcFailure` becomes an inline throw of that value, so existing `checkOdbc` callers keep their behaviour. With that in place, `readDiagnostics` and `raiseOdbcRecords` have no users and can go.

The error is built while the connection handle still exists, before the resets, so the records are still readable. That is the same ordering as today. The null-handle guard moves into the record loop's condition. One thing to weigh is that building an `Error` allocates inside a noexcept function. An allocation failure there would terminate the program. I accept that for a teardown path. A second close, or an end after a close, returns early because `open_` is already false.

The edits elsewhere in this file are mechanical. The separate ODBC headers are folded into `OdbcApi.h`, and `sessionSettings` is now read as a member rather than called. The header needs the new private declaration. Tests should check the following. A failing disconnect makes `close()` throw the first non-warning record, yet leaves the session closed with its handles freed. `end()` never throws in the same situation. A driver that fails without records still yields an error. A repeated close does nothing.